The ImGui font atlas is built on a background thread, and program exit waits for that build. The Ming face lookup is currently done on the main thread before the build starts. It should run inside the build instead, so it no longer delays start-up. Doing that must not let the lookup touch statics that are already destroyed while the program exits.

Right now `FindFontFamily` keeps its mutex and result cache as ordinary function-local statics, and `mappedFamily` keeps a static map of Big5/UTF-8 face names to family constants. Those statics are destroyed at exit. The atlas builder looks the face up on the main thread and stores it in `AtlasBuild`, so no lookup ever runs on the build thread. I want to move the lookup into `BuildAtlas`. But an exit handler registered with `atexit` waits for the build, and by then this file's statics may already have been torn down. A lookup still running there could lock a destroyed mutex or read a destroyed map.

The fix that matches how the build itself is kept alive is to allocate the mutex, the cache and the name map with `new` and never free them. That way they outlive every exit path. Another option would be to keep the early lookup on the main thread, but that defeats the goal. The leak is bounded and deliberate, so the name map's declaration gets a comment explaining why. The `face` member of `AtlasBuild` goes away, and the comment on that struct needs updating. A test should show that exiting while the build is still running ends cleanly, and that the cache still returns the same result on repeated calls.